The About dialog always draws its title and copyright notice in black. Under a dark palette, such as Fusion's dark look or a dark desktop theme, those two lines are nearly unreadable. They should stay black where black reads well, switch to a readable colour on a dark background, and keep up when the palette changes.

Today this window-colours header declares `contrast_ratio` (the WCAG ratio from 1 to 21) and `dark_palette` next to `figure_colour` and `apply_window_colours`. The About dialog now needs `contrast_ratio` to choose its notice colour. Including this header there would drag `form_layout.h` and the main window's `Controls` into a dialog that has nothing to do with them. So I'm moving both declarations into a shared `ui/common/contrast.h`. This header includes it, which keeps them visible to existing callers and to the tests that build a `dark_palette`. Where their definitions live probably needs to follow them into a matching source file; I still need to check the build lists.

The dialog's rule tries black first, then the palette's `WindowText`, and takes the first with a ratio of at least 4.5. If neither passes, it falls back to whichever of white or black contrasts more with the background. Only the WindowText role is set on each label, so the rest of its palette keeps following the dialog. Tests should pin down three things: black under a light palette, a colour of at least 4.5 against the Window colour under `dark_palette()`, and re-application after a palette change.